The enumerations for control properties (move style, appearance, border and back style, draw mode and style, fill style, link mode, drag and drop modes, scale mode, mouse pointer) leave their storage type to the compiler. These values mirror a type library where every such property is a plain signed integer, so their size and signedness should be fixed and the same on every compiler. Other headers should also be able to declare them without including this one. Existing code that uses the values, compares them to integers or reads them through Qt's meta-object system must keep working unchanged.

Each property enumeration sits in its own namespace marked with Q_NAMESPACE_EXPORT(LUMIVANE_EXPORT) and is registered with Q_ENUM_NS. The namespaces keep enumerators such as None, Manual, Automatic, Solid and Transparent from clashing, since several enums reuse those names. The enums themselves are plain unscoped enums with no stated underlying type. That means the compiler picks an integral type big enough for the values, and the standard does not promise that it will be int.

This causes two problems. First, these values stand for type-library properties that are signed integers. They cross the exported library boundary and get stored or converted as integers, so a size or signedness that depends on the compiler is a weak point for the ABI. Second, an unscoped enum without a fixed underlying type cannot be opaquely forward-declared. Any header that only needs to name LVNDrawMode or LVNMousePointer in a signature has to include this whole header, with all its moc-registered namespaces.

The smallest fix is to give each of these enumerations an int underlying type and change nothing else. I considered turning them into enum class, since the namespaces already act like scopes. But that would remove the implicit conversion to int that callers probably depend on when they pass these values to integer-typed APIs or compare them with integers. It would also change how Q_ENUM_NS-registered values behave in property code. Keeping the enums unscoped means LumivaneMoveStyle::Contents and the plain Contents inside the namespace still resolve exactly as before, and implicit int conversion stays in place.

For edge cases, the enumerators I can see are small non-negative numbers, such as the draw-mode raster operations that start at Blackness = 1. The rest of the longer lists, like the scale modes and mouse pointers, are probably small too and fit in int easily. I should still read every list to the end and check that none reaches beyond int, for example a custom pointer value given as a large constant. Q_ENUM_NS accepts enums with a fixed underlying type, so the meta-enum key and value lookup should not change. I also need to cover every enum in the header the same way, not just some of them, so the rule is the same for all.

Other parts of the project may need changes too. If any header already forward-declares one of these enums, or declares its own copy, that declaration has to say int as well, or it will conflict. I should search the project for that. Places that include this header only to name the type could now use a forward declaration instead, but that is optional and can be done later. Any serialisation or variant code that casts these values to a specific integer width should get a quick look to make sure it agrees with int.

A test should pin the underlying type of each enumeration to int with std::underlying_type, so that a later edit cannot silently drop it. It should also check that QMetaEnum still reports the same keys and values for a sample of the enums. Several of the NS-registered enums have clashing enumerator names, so the test should confirm that reading a name like None back from LVNBorderStyle and LVNLinkMode gives the right value for each. A round trip of a value through QVariant and back to the enum would cover the property path that callers use.